The action guard around a user's action shows a message box for database errors and swallows Abort silently. What it does with any other exception, such as a std::logic_error or a thrown int, is not pinned down by any test. Those should also reach the clerk as a message box and stop there, never escaping.

This test file checks `guarded`. It already confirms that a database error shows its text with caption "App" and flags 16, and that Abort produces no dialog. I want the same guard to cover every other exception as well. Any exception that escapes a slot or event handler can take down the whole program. Two cases need separate checks: a std::exception, where the dialog should show what(), and something that is not a std::exception at all, where the guard has nothing to read. For that second case it should show the fixed text "發生不明的錯誤，這個動作沒有完成。" with the error flags 16.

I queue IDOK before each throw so the dialog seam has an answer ready. Then I assert that guarded returns false and check the text of the last dialog. Probably the guard's catch clauses need a look to make sure both branches exist. The Abort check stays last and still clears the seam first.